The channel lock's interface comments say nothing about a host's common slips: one Unlock too many, a fork while another thread waits, or leaving a waiting Lock by longjmp or asynchronous cancellation. Callers need to know which of these are tolerated and which hang every later Lock.

Today the comment on Lock covers ordering (first come, first served, kernel sleep, not recursive). The comment on Unlock only says the holder calls it. The implementation is a ticket lock. A waiter takes a ticket and sleeps until the serving half of the word reaches it. So a waiter that vanishes mid-Lock leaves a ticket that is never served, and everyone behind it waits for ever. A handler that simply returns is fine, because the waiter resumes its wait. Guarding against longjmp or asynchronous cancellation would cost the fast path, so I'm stating the restriction in the contract instead.

The implementation is gaining two behaviours that callers can rely on, and the interface should promise them. First, an Unlock with no holder does nothing, probably through the new Held check. Second, after a fork only the serving ticket survives in the child. The forking thread's own Unlock then frees the channel there, and the parent's waiters are simply absent. The new test pins this down. In the child it checks Unlock, Lock, IsBusy, a stray Unlock, and another Lock, all under an alarm. In the parent it checks that the waiter is still served after the parent's Unlock.